The mod_freq2 selection in writeRangeLocked reads as if the measured frequency steps are tried on top of the beat-based candidates. They never are, so a reader misjudges it. I want the two sources to read as exclusive alternatives, with the chosen frequency unchanged in every case.

Right now writeRangeLocked gets the frequency steps from frequencyStepsLocked. When that list is empty it tries f1 - beat and f1 + beat, keeping only those within kMinFreq and kMaxFreq (with 1e-6 slack) and quantising each before consider. Then it runs a separate loop over steps. That loop only does anything when steps is non-empty, and in that case the beat branch was skipped. So the two sources already never mix, but the layout hides this. Someone could easily "fix" it into always adding the beat candidates, or move the loop and change the outcome.

I'll move the steps loop into an else of the same if, and add a short comment on the empty case: any frequency is allowed, so the beat is tried on either side. I'm not using an early return from the beat branch, because both paths have to reach the shared best < 0.0 check and the storeLocked call. Behaviour should be identical. A test should pin it: with steps present only step values are picked, with none only an in-range beat candidate is, and with nothing acceptable the function returns empty.